Every host call goes through the recording wrappers even while no recording is started, so a user with recording off still pays for it on each call. Recording off should cost no more than one quick check per call. Alongside, a benchmark should measure what turning recording on costs.

Right now each Bound* accessor always calls the matching Recorded* function. The started/absent decision lives inside the recording source, where the state pointer `active` sits in an anonymous namespace. Substitute checks that pointer, which the header cannot test inline. Every bound call therefore crosses into another translation unit just to find out that nothing is recording. I will move the pointer into a `wire_recording_detail` namespace with external linkage and rename it `started`. The header then gets an inline `RecordingStarted()` that compares it to null. A small `Recorded` template in the binding file hands back the host function directly when nothing is started.

After that, the Recorded* functions are only called while a recording is started. Substitute can drop its null check, and the header comment should say that it applies only in that state. Note still has to check for null, because a wrapper handed out during a recording may be called after Stop; that call goes straight to the host unrecorded. A test should pin down that last case. A benchmark should time invokes with recording on and off side by side and report the size of each recording.